The note detail screen redoes work it could skip. Stepping through transcript search matches, or any refresh, rescans the whole transcript even when neither the text nor the query has changed. The AI tier shows as a plain label, not the styled chip used elsewhere. Long transcripts should step quickly, and the tier should look consistent across the app.

Right now the screen keeps m_searchQuery, m_currentMatch and m_activeTranscript, and it probably finds the match positions by scanning the transcript every time it needs them. So each step to the next or previous match, and each refresh, scans the full text again. I'll cache the last result in mutable members: the text and query it was computed from, plus the list of match offsets. A const lookup can then reuse that list while both inputs are unchanged. Mutable is justified because this is a cache, not visible state. The edge cases are an empty query, a transcript changed by editing, and a switch to another language version, which changes the active text. Comparing the stored text and query handles all three. A test should check that matches come out right after each of these, and that stepping wraps around and stays correct.

The tier is a plain QLabel built with plain(column). The screen sets its visibility and text by hand from note.aiTier(). I'll make m_tier a TierChip, which needs a forward declaration here. Since the screen refreshes the note in place, TierChip needs a setTier that refreshes its label, geometry and paint only when the label actually changes. Chip visibility for an empty or missing tier still needs a look. The screen's local category and language helpers should give way to the shared ones.